Two test files each carry an identical private copy of a polling helper that waits for a condition with a timeout. The duplication invites drift and means any future test needing the same wait has to copy it again. Tests should share one definition.

Right now this test file defines its own WaitFor. It takes a std::function<bool()> and a millisecond budget and checks the predicate every 20 ms. It returns true as soon as the predicate holds. Once the budget runs out it makes one last check and returns that result. The session/SimRig test file has a byte-for-byte identical copy. That works, but a fix to one copy, such as changing the step or the final check, will silently miss the other. Both are free functions inside namespace zq, so if these test sources ever end up in the same link unit, the duplicate non-inline definitions could also collide.

My plan is to move the helper into a shared tests/WaitFor.h, include it from both files, and delete the local copies. I'm choosing a header over a new .cpp so it needs no build-system change. That means the function must be inline, or a template, to avoid ODR trouble. It also has to keep the same name, namespace and signature, so every call site compiles unchanged.

Each file's remaining includes need a look. The header must pull in <functional>, <thread> and <chrono> itself rather than relying on the including file for them. I should also grep for any other local copies in the test tree.

The tests just need to build and pass as before. The timing semantics should not move: polling every 20 ms and one final check at the deadline.